The indicator configuration dialog, its indicator list and parameter tables, and some chart notices and info-board labels all take their UI strings from one global chart text lookup. The host application cannot supply or localize these strings per dialog or per chart. Each of these should use text chosen by its caller.

Right now TIndicatorListModel::headerData returns ChartText("名称"), ChartText("标题") and ChartText("分类") for its three columns, and TIndParaModel does the same for its two columns. TfrmIndicatorsCfg builds its labels, buttons and name prompt through that same free function. Because ChartText is global, nothing above these classes decides which strings appear. I want each model to hold a TTextSource by value, taken as a constructor argument, and to ask m_texts.Own(...) for the same keys it asks for today. The caller then owns the choice of text. I prefer this to a process-wide setter on ChartText, which would still tie every dialog to one global. Holding the source by value, not as a reference, means the models and the dialog never depend on how long the caller's object lives.

The dialog takes the source as a defaulted argument, TTextSource(), so existing callers of the constructor and of Run still compile. It stores the source and passes it to both models and to TfrmIndContent::Run, so TfrmIndContent::Run needs a matching parameter. The model constructors take the source with no default, so every place that constructs them must be updated. Because parent now comes after texts in the argument order, I need to check each call site. In TGP, AddIndicator and DrawInfoBoard also switch to m_texts, so TGP probably needs that member too. A test should check that the header data and the dialog captions come from the source that was passed in, and that a default-constructed source still gives the same captions as before.